The helper that formats one tax base line is named TaxBaseLine. That name does not match the file it belongs to, TaxBaseFileBytes. The line helpers should carry names that plainly tie each one to the file it builds, so readers of the header and of the call sites are not confused.

Right now TaxBaseLine takes a LedgerRecord and returns the trimmed SicilNo, three spaces, and the Ucrettoplami amount text. TaxBaseFileBytes joins these lines with CRLF and converts the text to CP1254. The bank helpers already make clear what they produce: BankHeaderLine, BankDetailLine and BankTrailerLine feed BankFileBytes. "TaxBaseLine" is vaguer and could be read as some other tax base value. Renaming it TaxBaseFileLine ties it to TaxBaseFileBytes.

This is a rename only. The output bytes must stay exactly the same, so I leave the body alone. I change the definition, the call inside TaxBaseFileBytes, and the declaration in the header. Any other callers, such as tests or a viewer that reads the tax base file back, probably still use the old name and need a search. I am not keeping an alias, because a second name would bring back the confusion. A test should pin down that one record still gives the same line and that the full file bytes with CRLF and CP1254 do not change.